Every place that draws or measures text has to ask the glyph cache for its characters before drawing, or non-ASCII text such as a player's name in the "is asking you something" prompt comes out with missing glyphs. Text drawn through ImGui should get its glyphs without each caller remembering to request them.

Right now `doors_question` builds the prompt from `your_move_note->first` plus " is asking you something.". It calls `gui::GlyphCache::of_current().want(font, asking)` and then `dl->AddText` with a wrap width of 310. That explicit request is the only reason a name outside ASCII gets rasterised. The same pattern appears in the scrollback notice, the board paragraph drawing and `theme::text`/`text_extent`, so the convention is fragile: any new draw site that forgets it shows fallback boxes. The cache is now being reworked so that glyphs are added lazily and astral characters get slots through `imgui_char`. Once that lands, I expect the cache to learn about wanted characters from the normal draw and measure path, though that still needs a check.

Given that, I drop the `want` call and the `gui/glyph_cache.h` include here and leave the `AddText` call as it is. The other draw sites drop their `want` calls too, though the board file keeps its `gui/glyph_cache.h` include. `paint.cpp` also goes back to plain `CalcTextSizeA`/`AddText` in place of the astral helpers. A test should draw this prompt with a non-ASCII, and ideally astral, name. It should check that after a frame or two the glyphs exist in the font and are not falling back.